The bounded chunk channel still carries a way for the receiver to give up, which lets a sender skip waiting and silently drop its chunk. No remaining caller seems to need this. The channel should be simplified so every send waits for room and is always delivered.

Today `send` waits on `room_` until the queue is below `capacity_` or `abandoned_` is set. It times the wait, and pushes the chunk only when the channel has not been abandoned. `abandon()` sets the flag and wakes every waiting sender, so once the receiver is gone a send returns at once and the chunk is thrown away without notice. That is a second exit path and a silent drop inside a channel whose other behaviour is plain: `close` marks the end and `receive` drains. If nothing calls `abandon()` any more, the flag and the drop are dead weight, and they make `send` harder to reason about.

I'll remove `abandon()` and `abandoned_`, so `send` waits only for space and then always enqueues and notifies `ready_`. Before that I need to search for every caller of `abandon()`. Each receiver must keep receiving until the channel is closed, because otherwise a sender blocked on a full queue would now wait forever. A test should check that a sender blocked on a full queue returns as soon as the receiver takes one chunk, and that every sent chunk is received.